Uploading a modpack to a profile with kind "modpack" currently fails with "Modpack import is not available yet", because downloads are not connected to anything. Users should be able to upload a Modrinth ".mrpack" and have it unpacked into the profile. The files its index lists should be downloaded and checked, and the overrides copied. Downloads should go through the application's single content-download client, not through an ad-hoc fetch callback, so that every remote fetch behaves the same way.

Today importMRPack takes a RemoteFetch, which is a std::function taking an address and a byte limit. fetchFile calls it for each address of a PackFile until the bytes match the sha512 digest. Nothing supplies that callback, so the route handler uses a stub, importModpack, that always fails. I'd rather pass a net::Client& and call getRemote from mods/remote.hpp directly, with kPackFileLimit as the cap. That keeps the address-and-limit handling in one place instead of letting each caller build its own lambda. It also lets me drop the RemoteFetch alias and the functional include from the header. The Application will own one net::Client, built from mods::contentClientOptions() and exposed as contentClient(). The handler can then call importMRPack(app.store(), app.contentClient(), ...) and the stub goes away.

The loop over addresses stays as it is. A failed getRemote records its error in `last` and the loop moves on to the next address. Any other caller of importMRPack or RemoteFetch, probably tests using a fake fetch, needs a look, because they now need a client. A test should pin down several things. A ".mrpack" upload through the route no longer returns the "not available" message. A digest mismatch on the first address falls through to the next one. A file with no working address fails the whole import. Non-modpack kinds still go to files::importContent.